Converting a device's dots per inch into twips per pixel is written out separately in several places: screen scaling, the Qt text metrics, printing, and the drawing surface's default. Each site handles a missing or non-positive resolution in its own way. One shared rule is wanted, so that these sites cannot drift apart.

Today ScreenScaleForDpi does its own `!(dpi > 0)` check and divides `kTwipsPerInch` by dpi. TwipsPerDevicePixel and the QtTextMetrics constructor each repeat `dpi > 0 ? kTwipsPerInch / dpi : kTwipsPerPixelAt96Dpi`. PrintRecording substitutes 96 for a bad resolution before dividing. DrawingSurface falls back to a bare 15.0. All of them come out at 15 twips per pixel for a bad resolution, but by different routes. A later edit to one site could quietly diverge from the others.

I'll put a single inline helper in the units header beside the constants and have ScreenScaleForDpi divide its result by 15. Using `dpi > 0` as the condition also sends NaN to the fallback, as the old checks did. Callers pass through whatever they read. The null-screen case can pass 0.0 rather than inventing 96. DrawingSurface should use `kTwipsPerPixelAt96Dpi` and include the header. Tests should pin 96 → 15 and 120 → 12. They should check that 0, negative and NaN give 15, and that the screen scale is 1.0 at 96 dpi and 0.8 at 120 dpi.